The golden-frame test for the cartridge checks only the upright picture: the attract screen and a round under way. Nothing checks the landscape view, which moves the score, high score, round, lives and credits out of the score area into side columns. A regression there (a misplaced cut, a wrong source rectangle, a HUD render that drifts) would go unnoticed. I want the test to also render the landscape frame for the in-play state and compare it against a golden image checked by eye. As with the other frames, a mismatch should write the produced frame beside the build for inspection.

Right now `expectGolden` takes the board and the gfx, renders a 256×224 frame, rotates it to 224×256 and compares it with the PNG. It hard-codes `want.Width() == 224 && want.Height() == 256`. That ties the helper to one image shape and one kind of render. The landscape composite is 398×224 and is built from two upright images: the plain render and the HUD render from `RenderHUD`. So the helper cannot serve it as it stands.

I'll split the work in two. `expectGolden` becomes a pure comparison of a finished `image::RGBA` against the named golden file. Size equality becomes `want.Rect == img.Rect`, so any shape works, and the same image is written out on mismatch. A separate `upright` helper does the render-and-rotate, with a flag choosing `Render` or `RenderHUD`. I prefer this over adding more parameters to `expectGolden`, because the landscape image needs two renders and a composite step. Keeping the comparison generic lets the test assemble whatever it wants. The file will need the `video/video.h` include for `video::Landscape`.

In the play case I keep the upright frame in a local and reuse it both for `cartridge_play.png` and as the main input to `Landscape`. The HUD render comes from the same board state, so both inputs describe one moment. I assume `Landscape` takes the destination, the upright frame and the HUD frame in that order, and that 398 is its expected output width. That still needs checking against `video.h`. The attract and play goldens are unchanged, so only `cartridge_landscape.png` needs creating. It must be inspected by eye before it goes into the golden directory; the test's mismatch output gives me that first image.